The wildcard matcher's search after * or #? walks the string one byte at a time, folding each byte and comparing it to the pattern's first character. On long file names, or with many patterns, that loop is slow. It should skip ahead quickly to possible starts and still return the same results.

Today the matcher loops over each start position. It lowers the byte and continues when it does not equal the wanted first character. It also checks each byte for zero or for being outside ASCII, since it gives up on non-ASCII. The search kernels header already dispatches candidate finders by KernelLevel through the SearchKernels table. I'll add a second entry there, plus a level-taking wrapper, that finds the first byte equal to either of two values, a zero, or a byte of 0x80 or above. With case folding, the two values are the lower and upper forms of a letter. When no byte can match, both are zero, and zero stops the search anyway.

Unlike FindCandidate, there is no end pointer. The text is zero-terminated, so vector loads must not cross into a page past the terminator. Each implementation needs a plain scalar version and vector versions that read at most 64 bytes at a time and stay inside the page. I'll test every level against a byte-by-byte scan. Runs should go past two blocks, end at every kind of stop byte, and sit flush against a guarded page end.